The X11 global hotkey can only grab keys through the application's own X connection. That leaves no way to test what happens when another X client already holds the same key combination. A hotkey object should be able to grab through a separate connection, so a test can act as that rival program and check that registration fails and then recovers.

Right now the file-level helper `Connection()` fetches the xcb connection from `qGuiApp`, and every grab and ungrab in `VmX11GlobalHotKey` goes through it. Every instance therefore speaks as the application itself. I want a test on a real X server where a second client holds Shift+Alt+Return. Registration through `VmHotKeyControl` should then fail and show the dialog, and once the holder goes away the next switch should succeed. Faking a rival with a bare xcb grab in the test would duplicate the keysym and modifier handling, so the cleanest path is letting the existing class take a connection.

I rename the free function to `ApplicationConnection()` and add an explicit constructor taking an `xcb_connection_t*` that defaults to null. A new private member `Connection()` returns the stored connection, or the application's one when none was given, so existing callers keep their current behaviour. The header needs a forward declaration of `xcb_connection_t`. The destructor still ungrabs, and it runs on the stored connection. So the test must destroy the holder before calling `xcb_disconnect`, and I need to check that `Ungrab` goes through `Connection()`.